Level code such as the map, bombs, explosions, collectables, the camera and trophy loading still includes Game.h directly or goes through a separate object-support bridge. It reads the step length, arcade mode, the current pack path, creature kinds, the vibration setting and progress counters this way. Level code should reach all of these through the one existing level-to-game bridge, so that the level layer stops depending on Game and the second bridge can go. Behaviour and the fallbacks used when no game exists must stay the same.

Right now Map::update reads Game::existing()->stepMs and falls back to 33. kindFor indexes game->creatureKinds and falls back to gDefaultQuorbleType. loadTutorial checks game->arcade, and loadDrawableImage reads currentPack->path. Bomb has its own copy of the stepMs fallback. Bomb, Explosion and the trophy loader call objectlinks for shakeCamera, countBombExploded, vibrationOption and trophyNamed. So two bridges do the same job, and many files still pull in Game.h. I will gather these into the gamelinks file that already wraps checkAchievements and the other helpers. Each new helper keeps the exact fallback it replaces. stepMs returns 33 when there is no game. arcadeMode is false. currentPackPath is an empty string. kind returns &gDefaultQuorbleType. vibrationOption returns nullptr. trophyNamed returns nullptr when there is no progress. The counters do nothing when there is no progress. The file needs includes for QuorbleType, MapPacks and Trophies.

One catch is the pack path. Callers now test whether the string is empty rather than whether the pointer is null. A pack whose path is empty already gave an empty packPath, so the result is the same. The callers in Map, Bomb, Explosion, Collectable and the object loader move over, and ObjectSupport's users are probably gone after this. Tests should check each fallback when no Game exists, and that countBombExploded and countBurgerEaten each add one to their counter.